When the clipboard snapshot is shown in the text box, it is filled in parts, and each part becomes its own undo step. Ctrl+Z then pulls the snapshot apart piece by piece. The displayed snapshot should not count as an edit, so undo should find nothing to revert.

ClipForm::showInSlices fills txtText in slices so the interface thread stays responsive. It re-queues itself with QTimer::singleShot until the text is done, and then moves the cursor to the end. Every insertion through the QTextCursor at the document end goes onto the undo stack. So a long snapshot leaves several undo steps, and Ctrl+Z strips slices off the tail. I turn undo/redo off at the start of each slice pass and back on at the end of it. Turning it off also clears the undo stack, so anything from before is dropped as well. Turning it back on after each pass, including the non-final ones, keeps the box in its normal state between timer turns.

A test should wait for the full text to arrive and check that availableUndoSteps() is 0. It should then send Ctrl+Z to the box and check that the text is unchanged.